The DTMF page's field table lives apart from the page, in the layout header. Each entry names its widget by a string, and the page looks that widget up by name. So nothing checks that a name still matches a widget in the form until the page runs. The five-tone page has the same split. I want the page itself to own the map from block bytes to widgets, bound to the real widget objects. The codec test should then check the page's own table, not a separate list.

Today the test walks Dtmf_Block_Fields() from the layout header. Each Dtmf_Field has an Offset, a Width, a Dtmf_Field_Kind, and a Widget string, and the test finds that widget with findChild by the string. The page's decoder and encoder walk the same list. A renamed widget in the .ui file only shows up as a failed lookup at run time. I will have the page build its rows in Bind_Rows() right after setupUi. Each row will pair an offset, a width and a byte kind with a real widget pointer (ui->comboBox_2, ui->lineEdit_3, and so on), so a wrong widget fails at compile time. The layout header then keeps the offsets and sizes, including the one-byte index constants, and the rule that brings a typed code to DTMF digits. The old table and its kind enum can probably go once nothing else uses them.

The test has to change with it. It should iterate page.Byte_Rows() and take each name from objectName(). It should tell combos from code edits with qobject_cast, since there is no kind enum any more. findChild by that name must return exactly the bound widget, so the table cannot point at a widget the form does not own by that name. Names must stay unique, with 21 + 36 of them in all. Every row must sit inside Block_Size. Each combo's width must be 1. Each edit's maxLength must fit its slot width. The name is now a QString, so messages need qPrintable. The five-tone test moves to the same Byte_Rows shape, with its mask-box names listed locally.